When saving a texture fails, the error must name the file being saved, not the temporary file written first. The current export test only looks for ".tmp" in the message. That string probably does not occur in the temporary names, so the test cannot catch a message that leaks the temporary name.

The test FailedWriteKeepsTheReplacedFile lowers RLIMIT_FSIZE so the write fails. It then checks four things: the message contains the quoted file name, the message does not contain ".tmp", the old contents survive, and nothing is left in the folder once the saved file is removed. WriteToFreeName takes its temporary name from TempNameFor(Name, Ext). That name is probably a hidden file in the same folder, starting with a dot, not something ending in ".tmp"; I still need to confirm this in TempNameFor. If so, the negative check passes whether or not the temporary name leaks.

I will make the negative check match the form of the temporary name. The message must not contain the folder path followed by "/.", which is any hidden file in that folder. The saved file's own name does not start with a dot, so the positive check cannot collide with it. I will also update the comment to say the temporary file is a hidden file of the folder. The writer-side rewriting of error messages is covered by the FileNames tests, so this test only needs to catch a leaked temporary name.